The position journal is a single file, Ventrolo.journal, which is rewritten in place while the steppers turn. If the program is killed or power fails during a write, the only record can end up cut short, zeroed or mixed from two writes, and then the stepper positions are lost. The journal should survive an interrupted write. A damaged record must be told apart from a whole one, and the newest whole record should be found. Journals written by the current version must still be read.

Today JournalRecord describes the whole contents of Ventrolo.journal. The header is "Ventrolo journal 1", then the stepper counters and any turning targets, and the record ends with a bare "end" line. Parse rejects anything that is not whole and reports the bad line. Restore reads the one file, falls back to the configuration when the file is damaged, and compares its modification time with the configuration's. A record needs no number while there is only one file. Nothing detects torn bytes that still happen to parse, or a tail of zeros. I'm moving to two alternating copies, so each record has to say which one is newer, and I'd rather the record prove itself whole than trust file times. Comparing timestamps alone is coarse.

So version 2 gets a record=N line, a quint64 number field in the struct, and "end" followed by a hex CRC-16 (ISO 3309) over every byte before that line. Parse has to keep accepting version 1 as record 0, with no number and no check. It should also skip unknown keys and any extra numbers after a stepper's two, so a later version can add to the record. The header comment now describes one record of the journal, not the file's contents. Tests should pin down several things: a Serialize/Parse round trip carries the number, a flipped byte or missing end line fails with a badLine, and a version 1 text parses with number 0. Restore, and the tests that named the single file, have to move to the copies.